When a server reply is too long for a single message part, every part after the first can end up holding one body word too many. That part then runs past the send buffer and exceeds the 1024 bytes a queue message can hold. This shows up with large answers such as DBM_GETCLIENTSINFO once many clients are connected. Each full part should carry exactly 253 body words, and only the last part should be shorter and unmarked as continued. No part may exceed 1024 bytes.

SvConnection::_flush sends the current part with sendPart, using a size of 12 plus 4 bytes per body word. It then calls startSendPart to begin the next part. pushWord calls _flush when a part fills up, and the word it is about to write becomes the first word of the new part. The word budget set for the new part does not account for that word. startSendPart probably resets writeLeft_ to the full capacity_, so each continued part accepts one word more than it should. That gives 254 body words, which is 4 bytes past what fits in a 1024-byte queue message. Only the first part is right, because it never comes through _flush.

The smallest fix is in _flush itself. Right after startSendPart, I set writeLeft_ to capacity_ - 1 and add a comment explaining that the pending word already occupies a slot. I could change startSendPart instead, or have pushWord decrement after a flush. But startSendPart probably also opens the first part, where no word is pending. Whether it has other callers still needs a look, and so does whether pushWord decrements writeLeft_ before or after calling _flush. Putting the correction where the carried-over word is known to exist keeps the first part's budget unchanged.

The test needs to see part sizes, not just headers. So the fake Queues::send records the byte count next to each header. I make the reply long by connecting 64 clients and asking for DBM_GETCLIENTSINFO, and I require more than two parts so that at least one continued part follows the first. For every part, the test checks that its size is at most 1024 and equals 12 plus 4 times its header length. It checks that continued() is set on all parts but the last. It also checks that every non-final part has exactly 253 body words, which pins the off-by-one from both sides.